The live data view costs more display-server and CPU time than it should on every refresh. Dimmed readouts are drawn through a costly opacity path. The main window also finds data-tab labels by searching the whole window for their names. I want the grid voltage readouts to dim cheaply while the grid has no voltage, with their names unchanged. The window should tell the data tab directly which string, phase and generator readouts to show, and the tab's flow pictures should be ready before the first paint.

Today the three grid voltage labels in BuildFlowDiagram are plain labels from NewLabel. Whatever dims them, probably a graphics opacity effect like the one the account cards are dropping, forces offscreen rendering on each repaint. I'll build them as TDimmableLabel, which probably paints its own opacity the way TAccountCard now reads PaintOpacity. I keep the same object names through setObjectName, so anything that still looks them up by name keeps working, and I keep the same geometry.

The form's generator handler does a FindControl walk for Label_GEN_Power_E1. I'd rather give the tab small entry points that act on the pointers it already holds. ShowGeneratorPower toggles that label. ShowStringsAndPhases shows the second and third PV power, the second input current and voltage only when strings > 1. It hides the L2/L3 voltages and all three per-phase output powers only when phases == 1, so an unknown count of 0 leaves them visible. PreparePictures calls Prepare on every TFlowPicture under RectangleDown, so the pictures are probably rendered ahead of the first-paint gate the form now runs live updates through.

The AccountCountsChanged handler probably still does name lookups. It needs a look and should call ShowStringsAndPhases. Tests should pin the visibility for strings 1 and 2 and for phases 0, 1 and 3. They should also check the generator toggle and that the voltage labels keep their names.